The screwjack-cli has no way to report which version it is. Running it with --version today probably gets treated like any other unknown option, not as a request for the version. Scripts and users expect the usual command-line convention. --version prints "screwjack-cli" and the version number on standard output and exits 0, wherever it appears among the arguments. --help still takes precedence over it. Near misses such as --versions or -v must not count as asking for the version and should fail as unknown options.

ParseArguments returns early with Command::Help when any argument satisfies IsHelp, so help already beats every other argument, even nonsense ones. After that it parses a command, fields and options. A bare "--version" has no meaning there, so it is presumably rejected as an unknown option. RunCommandLine has a case for Help that writes the usage and returns kExitCompleted, and nothing equivalent for a version.

I'll add Command::Version and check for it in ParseArguments right after the help check. That order keeps "--version --help" resolving to Help, while "verify --version h=1" or "nonsense --colour --version" resolve to Version without tripping over the other arguments. I'll match the exact string "--version" with std::find rather than a prefix test or a short alias. That way "--versions" and "-v" stay unknown options and don't quietly print a version. In RunCommandLine the Version case writes "screwjack-cli " followed by SCREWJACK_VERSION and a newline to out, and returns kExitCompleted like Help does. SCREWJACK_VERSION has to be defined by the build as a string literal, so the build configuration needs a look.

For the tests, I'll extend HelpWinsOverEverythingElse with the "--version --help" pair and add a parse-level test for version winning over all but help. I also want an end-to-end check of the whole convention through RunCli, as a parameterised table. Each row gives the arguments, the status, and what standard output and standard error must start with, and the empty expected prefix also asserts that stream stays empty. The rows cover "--help" and "-h" giving "Użycie:\n" on out with 0, and "--version" and "table --version" giving "screwjack-cli 1.0.0\n" with 0. "--versions" and "-v" give status 64 with "screwjack-cli: nieznana opcja: …" on err and nothing on out.

Those last rows assume unknown options already go to standard error with status 64 (EX_USAGE) and exactly that message. I still need to confirm that the present error path does this and doesn't also write to out. The version rows also fix the version string at 1.0.0, so the test will need updating whenever the version changes.